The supervisor thread body takes its LifecycleContext by value. The context's cells cannot be moved, so the setup has no way to hand one over into the thread. The thread entry must accept the context so that setup can move everything into the thread.

Today supervisor_thread declares its last parameter as a plain LifecycleContext. The body builds ProgramLinks from it and runs the supervisor. The header comment does not say that the context's cells are not movable. A by-value parameter therefore cannot be filled by moving the context in, and moving is how the thread is launched. The fix is to take a std::unique_ptr<LifecycleContext> instead. Then only the pointer moves, the context stays at one stable address, and ProgramLinks gets *context. A reference or raw pointer would leave the lifetime outside the thread, while the thread needs to own the context. The header comment will state that the pointer must not be null, because the body dereferences it without a check.

The existing SupervisorThread test pins the exact function-pointer type. I will replace that with a static_assert using std::is_invocable_v, called with rvalue references for every argument, including the unique_ptr. That checks the function can be called with everything moved in. The test file needs <type_traits>. The setup code that launches the thread probably needs its call updated as well, and I still have to look at it.